When another process is stopped while it holds the desk's lock, planning or clearing a fault hangs forever, because the lock is waited for without limit. When planning fails, callers get only a bare false, with no reason. Waiting should be bounded. The caller should get a message that says what went wrong and what to do. A write or removal that fails should keep the system's reason, such as a full disk.

Today `Folder::Lock` takes a `wait` flag. With it set, it calls `flock` with `LOCK_EX` and no `LOCK_NB`, so it blocks until the holder lets go. `LockDesk` always passes true and throws away `problem`. A holder that is stopped mid-update therefore freezes every planner and taker. Even when the lock fails, `PlanFault` and `ClearFaults` only return false. `Write` and `Remove` return `Failed` and drop `errno`. `WriteNewFile` also clobbers `errno` with its cleanup `unlinkat`, and on Windows its `DeleteFileW` clobbers the last error in the same way.

An unbounded blocking wait has no timeout I can pass to `flock`. So I am replacing the flag. `Lock` becomes non-blocking only. A separate `LockWithin` waits up to `wait_ms` and reports `Busy` after that, probably by retrying the non-blocking attempt. Every caller that passed `wait` needs a look and a choice between the two. `LockDesk` will turn `Busy` and `Failed` into readable text, and `PlanFault`, `ClearFaults` and `Save` will return a string instead of a bool. For the system's reason, I am keeping a `mutable failure_` on the folder, because its methods are const. It is set from `strerror` or the Windows error code only on a real failure. `Exists` and `Missing` do not set it. The cleanup steps must save and restore `errno` or the last error so the reason is not lost.

Tests should cover three things. With a stopped holder, the lock returns `Busy` after the bound and the message names the lock's path. The non-blocking `Lock` returns `Busy` right away. A write that fails leaves the system's text in `LastFailure`.